The vehicle lookup window has four rough edges. The bold heading label can look no bolder than regular text. The window can be shrunk until the buttons and grid slide under the labels. A VIN or year/make/model search runs even when the Date of Lookup is empty or unreadable. It then searches as of 30 December 1899, misses vehicles and hands back a wrong effective date. Choosing Web Update with no browser available closes the window anyway, so the user ends up with neither the page nor the window. Each case should behave sensibly and tell the user what went wrong.

In the constructor, Label3 gets `bold.ToQFont()` directly. The resulting QFont apparently carries a style strategy without anti-aliasing. At this size the bold face then keeps one-pixel stems and reads as regular. I'll take the converted font, set `QFont::PreferDefault` on it so Qt chooses anti-aliasing normally, and apply that. I'd rather not change `TFont` or `ToQFont` for every caller, because only this heading shows the problem. `FormShow` already calls `FitFormToControls`. Right after that the size is the smallest one the layout tolerates, so `setMinimumSize(size())` there is the simplest floor and needs no hand-computed bounds.

Both search handlers call into the engine without checking the date. When `GetEffectiveDate()` returns `NullDate`, that reads as day zero, 30 December 1899, and the hand-back file records that date too. I'll add a private `LookupDateGiven()` helper. It returns true for any non-null date. Otherwise it shows `LookupDateRequiredMessage`, declared in the header next to `YmmRequiredMessage`, as an info message, and moves focus to `txtEffective`. The VIN handler checks it before `SearchByVIN`. The YMM handler checks it after the missing year/make/model prompt and before `ClearResults`, so a refused search leaves the previous results alone. The date edit's own read-back is probably being tightened elsewhere so that a date set by value reads back as that day even with a two-digit year. My check only relies on `NullDate` meaning "no usable date".

`mnuWebUpdateClick` ignores what `ShellExec` returns and always calls `Close()`. I'll branch on that result. On failure the handler shows an error that names the address and returns without closing. The message text is built by a free function, `WebUpdateFailedMessage()`, declared in the header. A `string_view` constant can't hold it because it combines `WebUpdateAddress` with fixed text. The header comments for the two search handlers and for `mnuWebUpdateClick` need updating to describe the refusal and the stay-open behaviour.

Tests should pin down that both searches with an empty date show the lookup-date message, leave focus in the date field, and never reach the engine. They should also check that a YMM search missing a model still gets the YMM message first. A failing `ShellExec` should produce the error text and leave the window open, and a successful one should still close it. If the test harness can read it, the minimum size after show should equal the fitted size.